The shape-file reader only hands back a finished stem model, so nothing else can get at a file's raw cross-sections: each one's height, diameter and two surface offsets, in file order. New picture and comparison code needs these values as measured. They should be read with exactly the same checks and errors as the stem model uses.

Today the reader's source file parses the file through ParseCrossSections, which sits in an anonymous namespace together with its CrossSection struct. ReadShapeFile then turns those sections into the StemModel fields. The only way in from outside is that finished model, and the rounded positions, integer diameters and unsigned offsets are lost once they are folded into the arrays. I could copy the parsing into the code that needs it, but then the two copies could disagree on validation.

So I'll move CrossSection into the header with its field comments spelled out. I'll also pull the parser out of the anonymous namespace as ReadCrossSections, and ReadShapeFile will call it, so both paths share one set of checks and both throw FileError the same way. Field and IsBlank stay private. A test should confirm that ReadCrossSections returns the sections in file order with the header line skipped. It should also confirm that a malformed file raises the same error ReadShapeFile raises.